The test helper that runs an external program always gives the child an empty standard input, because stdin is tied to /dev/null. Tests cannot check a program that reads from stdin, such as a command-line tool fed a file list or a picture through a pipe. The helper should accept an optional file to use as the child's standard input. When no file is given, stdin should stay empty as it is today.

RunProgram builds posix_spawn file actions. Descriptors 1 and 2 go to the files the caller names, or to "/dev/null" when the name is empty. Descriptor 0 is always opened from "/dev/null" with O_RDONLY, so no caller can feed the child anything. The simplest fix follows the pattern already used for stdout and stderr. I add a stdinFile parameter, pick "/dev/null" when it is empty, and open it read-only on descriptor 0. I don't write a pipe and feed it from the parent. That would need a pipe and a writer while the child runs, with a risk of deadlock, and a file path fits how the other two streams work.

The header declaration needs the new parameter with a default of "", and its comment must say that stdin comes from the file or is empty. With the default, existing calls keep their behaviour. A missing stdin file probably makes the spawn fail, so the function probably returns -1. A test should check that a program like cat echoes the stdin file into the stdout file, and that omitting it still gives empty input.